The ordered-jobs tests no longer fit the class. The constructor now takes a single bundle of named options rather than four positional arguments, and the exhausted-memory flag is no longer part of this class, so the tests must stop checking it here. The test for ending with jobs still pending is also weak. It gives long jobs and leaves scope, but checks nothing afterwards. It should show that every job a helper began was finished before the end returned, and that jobs not begun were dropped rather than run.

Today the tests build OrderedJobs with work, context, helper count and most-pending as separate arguments. The class now takes one options struct, so each construction becomes a braced set of those same four values. DoJob also records ExhaustedMemoryRaises() into the job, and the first test asserts it is true for every job and false on the main thread afterwards. That thread-local flag and RaiseOnExhaustedMemory are leaving ordered_jobs, and the header now includes an exhausted_memory header and derives from HelperThreads. So the memory_raises field, its assertion and the trailing check go. Whether equivalent coverage exists next to the new exhausted-memory code still needs a look.

The bigger gap is JobsLeftPendingDoNotHoldUpTheEnd. It gives 50 jobs of 100'000 rounds to two helpers and lets the destructor run. The only thing it can catch is a hang, and at that job size even a destructor that ran every pending job would finish quickly. It never checks the documented contract: each helper finishes the job it is on, the destructor waits for it, and jobs not begun are dropped.

I'll make each job much heavier, at 20'000'000 rounds, so dropping versus running is clearly visible. The work gets wrapped in a DoLongJob that bumps two atomic counters, one before the job and one after. They must be atomic because the helper threads write them while the test thread reads them later. They are file-level, so the test resets them to zero before use. The OrderedJobs goes into an inner block so the destructor has certainly returned before anything is read.

Two assertions pin down the contract. First, begun equals ended. If the destructor returned while a helper was still mid-job, begun would exceed ended, or the counter would be bumped after the check. Second, ended stays below 10. With two helpers, each takes a first job and maybe a few more before it sees the stop flag, but nowhere near all 50. The bound is deliberately loose so scheduling jitter doesn't make it flaky, while a destructor that drained the queue would blow through it.

Since StopHelpers is now a public, idempotent method guarded by a joined flag, calling it before destruction would be worth a test too. I'm keeping this change to the existing behaviour, though.